The command-line point conversion misbehaves when given coordinates or georeference settings that put a point nowhere on the earth. Converting x,y to long/lat can print a non-finite longitude or latitude, and converting long/lat to x,y accepts out-of-range or non-numeric input. Such cases should be refused with a clear message and a failing exit status, the same way the point tool text conversion handles them, so that no meaningless position gets written.

At present runPoint calls gis::GetLongLatGIS and prints LongGIS and LatGIS to nine decimals with no check, so settings such as a huge scaling can print a non-number. In the other direction it takes a and b straight to gis::localFromLongLat, starting from the average of the fixed nodes. The only refusal from that call is a false return ("finding (x,y) did not iterate"). The gis layer is getting GeoreferenceError, thrown by GetLongLatGIS when either result is not finite, and localFromLongLat throws it the same way. An uncaught throw would end the CLI abnormally, so I wrap both calls and print "message: " plus e.what() to stderr, returning 1, which matches how the function already reports failures.

For long/lat to x,y I also check the input with gis::isLongLat before averaging the nodes. Then a longitude beyond ±180 or a latitude beyond ±90, or a non-finite value, fails at once with a message that echoes args[2] and args[3]. This mirrors longLatToXyText, so the CLI and the tool report the same way. I keep the non-iteration branch inside the try so that both kinds of failure exit with 1. A test should feed the CLI a longitude of 400 and settings with a scaling of 1e308, then expect exit 1, the message on stderr and nothing on stdout.